The index-thread tests wait with no time limit. Each call to wait for the indexer to stop, and each wait for pending discards, passes -1. If an indexer never finishes, or a discard thread never gets its lock, the suite hangs until something outside it kills the run. No failure points at the test that stuck. The fixture's teardown also ignores whether the discards drained. I want every wait in these tests to have a bound, to fail loudly with the test named when that bound runs out, and to use the same limit as the rest of the test suite.

The fixture's TearDown calls log_file::wait_for_discards(-1) and throws away the result. Every test that runs the index thread blocks on file.indexer().wait_stopped(-1) before it checks line counts or the window. The one discard test also uses a -1 wait at its end, after the bounded wait of 20 that is expected to return 1. The expectations compare these calls to 0, so 0 means the wait finished. Probably -1 means wait forever. That means a livelocked indexer, a resume that never lands, or a discard stuck behind the deletion lock turns into a hung process instead of a failed test.

The fix is to give each of these waits a finite limit. That limit should not be a new literal in this file. Sibling test files are moving to one shared constant, kTestWaitMs, from support/bounded_wait.h. So I include that header and replace each -1 in these waits with kTestWaitMs. One value serves the whole suite, and it can be raised in one place for slow machines or sanitizer builds. I leave the bounded wait of 20 in the discard test alone. It checks on purpose that the deletion is still blocked, and changing it would break that check.

TearDown needs more than a new number. Once the wait has a limit it can time out, and ignoring the result would just hide the timeout. So the teardown becomes EXPECT_EQ(..., 0). I use EXPECT there rather than ASSERT because an assert in TearDown would only return early. This way a test that leaves a discard running is reported against that test, not found later as a hang. Inside the tests I keep each assertion kind as it is. ASSERT_EQ stays where the later checks depend on the thread having stopped, and EXPECT_EQ stays where the test went on past a failure before.

There are a few edge cases. In PausedThreadAddsNothingUntilResumed and RefreshWhileTheThreadRunsReturnsZero, the thread is resumed before the wait, so the bound measures the remaining indexing, not the paused stretch. The tail_first loop in WindowReadUnderTheSharedLockDoesNotDeadlock waits once per file and iteration. Each of those waits gets the full limit, which is fine. A 400000-line file has to finish inside the limit even on a slow build. If it can't, the constant is what to tune, not each call.

The same conversion is happening in the refresh tests and the main log-file tests. The main log-file tests also replace the unbounded index_more loops with a pass-count bound. The UI tests are getting the same treatment too. Nothing new needs testing here. The tests themselves pin it down: each wait returns 0 within kTestWaitMs, and teardown now fails if a discard is still pending. I still need to confirm what wait_stopped and wait_for_discards return on timeout, so that a nonzero result clearly reads as the timeout.